Computing the G/T row for one tilt angle is currently tangled with reading that angle's rotation file, printing the table row, and tracking a current angle in the model state. Because of this, the numerics cannot be exercised or reused on their own, and the printing sits in the model layer. The computation should be a pure calculation over a pattern that has already been rotated, with output and file handling left to the pages.

Right now `compute_alpha` reads `m.current_alpha` and, when given a next alpha, calls `read_ahead_rotation_file`. It then reads the rotation file into `ps.rotated_gain_table`, integrates the sky and earth zones, and finishes by calling `table_row`, which prints the row, and then setting the colour back to yellow. `alpha_zero_pass` sets `current_alpha` to 0, calls `compute_alpha`, and then stores the pattern-wide values. Because of all this, the model test has to poke `current_alpha` and run through console printing just to check the temperatures. The report pages also drive the model by writing to `model.current_alpha` inside their loop. I will make `compute_alpha` take `alpha` explicitly and take `ps` as const, so it only integrates. The row printing, including its statement line numbers 760 to 766 and the yellow reset, moves into the report code as `table_row(con, m, alpha)`. File reading and read-ahead go to the caller, probably an app-level `compute_row` and `alpha_zero_pass`.

The other approach the code suggests is to keep `current_alpha` and just drop the printing. That still leaves hidden state to go wrong. The remaining pattern-wide part becomes `pattern_wide_values`, which must only run after alpha 0 has been computed. The benchmark and the alpha menu need their call sites rewired. The test should read the rotation file itself, compute alpha 0, derive the pattern-wide values, and then check that the pattern temperature falls as alpha rises from 0 to 90 in steps of 5.